The help file test says every link in the English and Korean help "lands", but it checks relative links against the folder the help file is read from. What matters is that each linked file exists in the built share folder the program shows help from.

For each language, the test reads the help file and collects every id and every href. Links starting with '#' must match an id in the same file. For any other link, it requires that folder.filePath(target) is a file, where folder is a QDir built once per language, before the links are walked, from the folder of HelpPath(language). That only proves the file sits next to the copy of the help being read. That copy is probably the source one, not the one the program opens. A picture or page present beside the source but missing from the built share folder would pass, and a user pressing F1 would then hit a broken link.

I am resolving each non-anchor link against test::BuiltShareDir() joined with '/' and the target, and dropping the folder variable. I am not changing HelpPath itself, since the rest of the test still reads the help through it. The anchor check and the section counts stay as they are. Because targets are joined as plain relative paths, a link into a subfolder still resolves. An external or query-bearing href would now fail this check, which seems right for a help file shipped offline. The test should pin that, in both languages, every relative href names an existing file in the built share directory.